The end-to-end test for the autostart entry does not show that a real desktop would start the suite. It reads the entry's Exec line with its own parser and runs that command itself, so it only proves the test's reading of the desktop entry rules. The README tells the display user to switch the entry on in their own autostart folder. The test should do exactly that and then let the launchers real desktops use start it. Those are openbox's autostart helper and a GLib launcher (GNOME, Xfce, MATE). For each launcher it should check that the schedule plays and is logged, and that Escape ends both programs.

Today `TheAutostartEntryStartsTheSchedulerInItsFolderAndTheSchedulePlays` runs the entry through `ExecCommand`. That helper reads the `Exec=` key from the `[Desktop Entry]` group and undoes the string escapes. It splits the value at blanks outside double quotes, resolves `%%`, and gives up on any other field code. The test then starts the result with `QProcess` from the home folder in the session's environment. It waits for the player window, checks that Quillot's working folder is the display folder, waits for the red picture and the play log line, and presses Escape. Finally it expects the started process to finish with exit code 0. The weak point is the parser. If it and the installed entry share a misreading of the spec, the test passes while a real session fails to start anything. It also never places the entry where the README tells the user to put it.

So I will drop the parser and let real launchers do the work. For openbox I will run its own `openbox-xdg-autostart`. Debian's openbox installs it under a folder named for the machine's architecture, so a small `OpenboxAutostartHelper` looks in each folder directly under `/usr/lib` for it. If the helper is missing, the test fails with a message pointing at `scripts/install-deps`, instead of silently skipping. For GNOME, Xfce and MATE I will use `gio launch` on the installed entry file. That goes through GLib's own desktop-file handling, which those desktops share. Two launchers run in one loop under `SCOPED_TRACE`, so a failure names the desktop it came from.

The switching-on step copies the README: a symlink to the installed entry inside `config/autostart` under the work folder. That folder is probably the one `ProgramEnvironment` sets as the user's config home; I still need to check this. The openbox helper also scans `XDG_CONFIG_DIRS`. I will point that at an empty folder so none of the machine's own autostart entries start next to ours and disturb the screen or the process search.

The ownership of processes changes. Both launchers start the program and then exit themselves. So I wait for the launcher to finish within 20 seconds and expect exit code 0, rather than treating it as the scheduler. Then I find Quillot and Sorvik by their installed paths. After Escape I wait for each with `WaitForChild` and check the scheduler exited normally with 0. Those processes were started by a launcher that has already exited, so they are not plainly the test's children. I need to confirm that `WaitForChild` can still reap them. The test process probably takes in orphans as a subreaper, but that still needs a look.

The loop has two edge cases. The play log lives in the display folder and is not cleared between runs, so the second run's check must not be satisfied by the first run's line. A `Count` helper counts occurrences of `,Image,Red,Zone1\r\n`, and the wait requires at least as many as runs done so far. Screenshots get a numbered name, `autostart-1.png` and `autostart-2.png`, so the second run does not overwrite the first. The check that no log folder exists happens once before the loop. After the first run the folder already exists, and that is fine.

What the test pins down per launcher is the whole road. A real desktop launcher starts the entry: the openbox helper from the user's autostart folder, `gio launch` from the installed entry file. Quillot runs in the folder the entry names. The player comes up, the red picture shows at the middle of the screen, and a new play log line appears. The player holds the keyboard, and Escape ends the player and then the scheduler with exit status 0, which leaves the screen free for the next launcher.